The command-order tests no longer fit how the window works. Several of them wait for frames by blocking on the simulator's record, so the window's own events never run. Its timers and link results need those events, so these waits can stall until they time out. The case for a unit lost during a write also expects the wrong last frame, and a failure there says too little to diagnose. The dialog case never makes due the connect attempt it relies on. The suite should wait with the window's events running and check what the unit really sees, so that it passes reliably.

Right now the fixture's `WaitForFrame` and several tests call `simulator->Record().WaitFor(predicate, timeout)` with chrono literals such as 10s and 20s. As far as I can tell, that call blocks the test thread until the record matches. The window, though, only moves forward when its events run: its timers fire there, and link results probably come back through the command relay's waker on the window's thread. While the test sits inside `WaitFor`, nothing posts the next frame. The wait then either times out or only passes by luck of timing. That is the root problem, and it affects the read-during-poll test, the write-then-full-poll test, and the quit-while-storing path that waits for "A1L".

The suite already has `SpinUntil(condition, timeoutMs)`, which runs events while it polls. So I will build the waits on that. The new fixture helper takes a predicate over the record's entries and spins until `simulator->Record().Entries()` satisfies it, with a default of 20000 ms. `WaitForFrame(command)` becomes a thin call into it with 10000 ms. I could sprinkle `SpinUntil` lambdas at each call site, but one helper keeps the predicates as readable as they are now. The quit test can then just call `WaitForFrame("A1L")`. Once nothing uses chrono literals, the `using namespace std::chrono_literals` goes away and timeouts become plain millisecond ints, matching `SpinUntil`.

The lost-unit test needs rethinking. It currently silences the unit only from a chosen frame on ("A1M" for the write, "HTP" for the poll) and expects that frame to be the last one sent. But set frames get no reply, so going silent after a set frame tells the window nothing. The write only discovers the loss when a frame that needs an answer goes unanswered, which is its information read. So I will call `Silence("")`, which I expect to mean the unit answers nothing from the start; that rule's handling of an empty command still needs a look. The expected last frame then becomes "IFO 1" for the write case and stays "HTP" for the poll case. I will rename the field from `silentAfter` to `lastFrame`, since it now names only the last frame sent, not where the silence begins. A comment will say why.

When that test's `SpinUntil` on "disconnected and no command running" fails, the message should show the commands sent and whether the window is busy. That way a hang is diagnosable from the log alone. This adds no new check, only context on an existing one.

For the communication-settings case, the unit is lost while the dialog is open, and the next connect attempt falls due beneath it. That attempt waits for the dialog to end. The test drives timers by hand through `rig.timers`, so nothing makes the attempt due unless I fire `timer::kConnect` there, after clearing the faults. I will add that with a short comment.

What the tests should pin down stays the same. A read given during a poll runs after it, and an "HTP" follows. After a store, the next frame is "IFO 1". A lost unit gets no frame after "IFO 1" during a write, and no frame but "HTP" when the poll before the write is the one that goes unanswered. The window must still end disconnected and idle, with the panel back.